The ledger window, the main window and the print pages pass context to each other through shared scratch fields in the application state. These are the document row, month and year, the print month and year, the ledger column, and similar values. The years on offer are also held in global free functions instead of with the subscriber table. As a result, what a receipt, order or printout shows depends on whichever window last wrote those fields, and that is hard to follow and easy to break. Each request should carry its own row, month and year. The offered years should belong to the table.

Right now, when the user releases the mouse on a ledger row, gridReleased writes m_state.docMonth before asking the confirmation question and m_state.docRow after it. It then calls save(), writes m_state.docYear, and emits a signal with no arguments. The receipt or order window reads those fields back out of AppState. print() works the same way through printYear and printMonth. showMonth stores loc.ledgerCol into m_state.ledgerCol. The year list comes from YearTexts() and YearIndex(), which sit outside any object, and the main window's load() sets them up through YearLayout::OfferYearsUpTo. The real problem is hidden coupling: any window can overwrite a field another one still needs, and the set of years is process-wide state instead of being part of the table it describes.

I'll have each request carry its own payload. gridReleased builds a DocumentRequest from cur.row() + 1, m_state.ledgerMonth + 1 and yearText(), then emits it. print() builds a MonthRequest from the year text and month. Application passes these into ReceiptWindow, CashOrderWindow and LedgerPrintPage, and it hands them m_state.table rather than the whole AppState. I'm choosing this over keeping the fields and just tightening the order of writes, because the field approach keeps the race-by-convention in place. It also makes every page depend on AppState, when all they really need is the table. The offered years move onto the table, as offeredYears() and setOfferedYears(). Every YearIndex call becomes offeredYears().indexOf. YearTexts().at(0) becomes first(). NextYearIndex takes the offered years explicitly. ledgerCol goes away entirely. After that, the doc/print fields and selRow in AppState can be deleted. Other readers of those fields, such as PrintFrame's mode and the directory, still need checking, and PrintFrame's constructor loses its state argument.

Some edge cases. The fallback path in showMonth still resets the year combo to the first offered year and the month to January. The only difference is where that first year now comes from. The reading sheet request keeps its early return when the month is below 1. In the import dialog, an unknown year currently falls back to index 0 via max(0, indexOf), and the new version has to preserve that with value_or(0). NextYearIndex has to return nothing for the last offered year. It now does that through offers(y + 1) rather than a size comparison, so those two checks need to agree.

For tests, I want the following pinned down. A receipt or order opened from row r in month m of year Y receives exactly (r, m, Y), even if ledgerMonth changes afterwards. Print gets the year and month shown at the moment it is pressed. NextYearIndex and CarryReadings report "last year" for the final offered year and give the correct next year text otherwise. indexOf returns nothing for a year that isn't offered.